Shortcut icons are rebuilt from the icon theme on every start and every paint. This makes startup and drawing slow when there are many shortcuts. Each target's icon should be drawn once, at the size and pixel ratio it is shown at, and shared by every shortcut that looks the same. Where the desktop supports it, the drawn icons should also be kept for the next start, so later launches show them quickly.

Today the shell interface offers only TargetIcon, which returns a QIcon for a target and size. Views then turn that into a pixmap themselves, so the rasterising is repeated and nothing survives a restart. I want the interface to hand out a pixmap for a logical size and device pixel ratio. I also want a hook to persist what has been drawn. I give both default bodies: TargetPixmap falls back to TargetIcon and renders it with QIcon::pixmap at QSize(size, size) and the ratio, returning a null pixmap when the icon is null. StorePixmaps does nothing. That way the recording test shell and any other implementation keep compiling and behave sensibly without overriding anything.

The Linux shell overrides both. It keys each pixmap on the target, the file stamp, the themes, the size and the ratio. It checks an in-run hash first and then a disk store, draws through the base method on a miss, and saves on StorePixmaps. LinkItemModel gains a pixmap path next to FetchIcon. Tests should pin down that the default returns null for a null icon and produces a pixmap at the requested size and ratio.